The eased-span calculation hard-codes its own copy of the boost curve's exponent (1/2.2) to estimate how fast a display's gain changes with boost. If the boost mapping's curve changes, this estimate silently drifts away from the real gains. Then the number of frames planned for a transition may let a single frame move further than one visible step. The slope should always follow the actual boost mapping.

Today `easedSpan` bounds each display's per-frame change with three values: a factor from `BoostMapping::tableGain` at the larger boost, a jump where boost first starts to count, and a slope. The slope is computed locally as `inverseGamma * pow(lowest, inverseGamma - 1) * |b1 - b0|`, using a file-local `inverseGamma = 1/2.2`. That is the derivative of a pure power 1/2.2 curve. It matches `tableGain` only as long as the mapping really is that curve. The factor and jump already go through `BoostMapping`, but the derivative is a second copy of the curve's shape. That duplication is the fragility.

I want `BoostMapping` to expose the derivative, as `tableGainSlope(level)`, next to `tableGain`, so one place owns both. Then `easedSpan` calls it at `lowest`, which is clamped to at least 1.0 and is where the curve is steepest. I can then drop the local constant and make the comment say "a power of the level" without naming a number. I still need to add `tableGainSlope` to `BoostMapping` and make sure it handles levels at or near 1.0. A test should compare `tableGainSlope` against a finite difference of `tableGain` across the boost range. It should also check that the spans `easedSpan` computes stay the same for the current curve.